Rows carved from free space in the GUI scan keep placeholder names built from the cluster they start in. The command-line tool already renames carved rows from what the volume remembers. The GUI scan should do the same, replacing streamed rows with their renamed versions once the carve pass ends.

The scan code that the GUI worker uses exposes `CarvedRow`, which names a carved file "f<unit>.<extension>" after its starting cluster, plus the carve hooks. The naming engine is reached only by the command-line tool: it builds a `VolumeMemory` directly, feeds it unmatched units that start with 'I' as free index blocks, and then reads folders and the journal to rename the rows. The scan layer does not know the naming engine. I don't want it to depend on naming code, so I declare a small abstract namer interface in this header. It has `Unmatched` for units no format claimed and `Name` for renaming the rows in place. I also add a factory function type that takes the volume and the optional published geometry. The CLI then obtains a namer from the naming side, and the Qt thread takes the factory as a member set before it starts.

That thread streams rows as they are found. It records each carved row's ordinal, using a counter that resets when the walk starts. After the pass, and only if the pass was not stopped, it names the copies. Rows still marked `named_from == "cluster"` are left alone. Every other renamed row is sent again, and the original is withdrawn by its ordinal. A test should check that the ordinals line up after a walk restart, that a stopped carve renames nothing, and that an empty result is handled.